Questions the AI and the end-of-hand check ask many times per move are slow. They include what is on the table, what a seat holds, which pips the next seat has shown it lacks, and how many tiles a seat has. Each one rescans the chain, the hand slots or the pass-record strings. The answers should come from tile and pip sets that are kept up to date with play, and the results must stay exactly the same.

Today Facts::of builds its masks by looping over Mesa up to QtdMesa and over every hand slot, calling tileBit on each. It also walks the NaoTem string of the next seat, turning each character into a pip bit, and takes nextHasPassed from whether that string is empty. QuantasTem counts the slots with tileCount. The GameState now keeps heldTiles, tableTiles and passedPips, updated as tiles are dealt, laid and passed, so I read those directly. The per-seat arrays are indexed with size_t casts. The tile count becomes bitCount of the held set. nextHasPassed becomes a test on the pip mask being non-zero. That is equivalent because every pass appends two pips, so a seat that has passed always has at least one bit set. I note that in a comment.

I keep the string-walking behaviour nowhere in this file. The risk is drift: any code that writes hands, Mesa or NaoTem directly must call recount(). The invariant checker needs to compare the kept sets against freshly counted ones, and the tests need fixtures that recount after writing their lists, plus a case where the sets are wrong. Passes now change state, so a move check should refuse a pass that was never recorded.